The MIDI code reports failures through a bool or null return plus a `std::string& error` out-parameter. A caller can test one and forget the other, or read a stale message. The failure and its reason should come back together as one value. The simulator's serve path needs to follow that convention too.

Today serve declares a local `error` string and passes it to `device.midi.open(error)`. It builds the "MIDI is off" line from whatever the call left in that string. SimulatedMidi::open chains MidiModule::open, openVirtualInput and openVirtualOutput. Each sets the same string, and the function resets fIn and fSystem when fOut stays null. That works, but it depends on every callee remembering to fill `error` before returning null. It also leaves members half-set while open is in progress. The project's Result type already carries a value or an error, and MidiModule, RtMidiSystem and DeviceDump are moving to it as well.

So SimulatedMidi::open will return Result<> instead. serve will keep the Result and test it directly. It builds midiOff from midi.error() when the open fails and leaves it empty otherwise, with the same message prefix as now. Only the call site here changes. Tests should check that the "MIDI is off" line still carries the failure reason, for example "no MIDI system: ...". They should also check that the line stays empty when MIDI opens.